Books holding very many distinct strings, around a million, use too much memory, because every interned text carries its own heap allocation and hash-map node. String storage should become compact. Readers must still get a stable, null-terminated pointer for readStr and readFormula that stays valid while the book lives.

Today readStr and readFormula return pool().text(id).c_str(). That is safe because the pool keeps a deque of std::wstring and never moves them. Its index is an unordered_map keyed by string_view into those strings. The cost is one heap block per text plus a map node, which adds up once a book holds a million distinct strings. I am rewriting the pool to put the characters into large chunks that never move. Each id gets a small entry holding a pointer, a length and a hash, and the index becomes an open-addressing table kept at most half full. After that, text(id) hands back a null-terminated const wchar_t* directly, so these call sites drop the .c_str(). Returning a raw pointer keeps the pointer-stability contract without the per-string object.

Callers that want the length need view(id) instead. copyFrom is one of them, since it interns from another pool. Any other uses of text() that expect a std::wstring still need a look, and the pool should stay non-copyable so that chunk pointers cannot dangle. Tests should cover empty strings and strings that straddle chunk boundaries, and they should check that pointers stay valid after many more interns and table growth. A round trip through an independent reader such as LibreOffice is also worth keeping.